The search tests check every "info" progress line and every "bestmove" answer by matching them against regular expressions. The pattern for progress lines is complex, with a repeated group over the principal variation, and regular-expression matching of that kind tends to be slow and to recurse deeply on long lines. An endless search that is later stopped can print long variations. I want these output checks to stay as strict about the USI shape as they are now, with no dependence on regular expressions. Each failure should still name the line that broke the expected shape.

Right now the tests hold two compiled patterns, kInfo and kBest. kInfo requires "info depth D seldepth S score cp|mate N nodes N nps N time T", optionally followed by " pv" and one or more moves. A move is either a board move such as 7g7f, optionally followed by "+", or a drop such as B*5e. kBest requires "bestmove m", optionally followed by "ponder p". The progress test reads depth, seldepth and the first pv move from capture groups 1, 2 and 7. The other tests only ask whether a line matches.

The weak point is the repeated pv group. Standard library regex engines usually backtrack recursively over such repetitions, so the cost and stack depth grow with the number of moves. Stopped or endless searches are exactly where long variations appear. I would rather not keep a check whose behaviour depends on the length of the line it is checking.

I could simplify the patterns, but that still leaves regex in the loop and keeps the awkward capture-group indexing. Instead I'll tokenise with the existing split helper, which the current code already uses on m[7], and check words by position. A progress line has exactly 14 fixed words. If there is a fifteenth word, it must be "pv", and at least one move must follow it. Otherwise I have a bare "pv", which the pattern also rejects. Keywords sit at fixed indices. The score kind must be cp or mate, and its value may carry a leading minus. The depth, seldepth, nodes, nps and time values must be plain, non-empty digit strings.

Moves get their own small checker that mirrors the old character classes: file 1–9, rank a–i, an optional trailing "+" on five-character board moves, and an uppercase letter before "*" for drops. The parse returns depth, seldepth and the pv moves, and uses depth 0 to mean "wrong shape". The bestmove check takes only two or four words and returns both moves, with an empty ponder when there is none.

There are a few edge cases. The old pattern accepted "depth 0", and the new sentinel treats it as a failure. That is probably harmless, because the engine reports completed iterations starting at 1, and the progress test already demands depth + 1. Still, the stop test becomes "depth greater than 0" rather than "matches". Splitting probably collapses repeated spaces, so the check becomes slightly more lenient about spacing than the pattern was. That is worth a quick look at split. I only call std::stoi on depth and seldepth after the digit check, so a non-numeric word can never reach it. An absurdly long digit string could still throw, but that would surface as a test error rather than a silent pass.

The other changes follow from this. The include of <regex> gives way to <optional>. The progress test switches from ASSERT on a match to EXPECT on the parsed depth and puts the offending line in the message. The ponder check uses the second string being non-empty in place of best[3].matched. The remaining tests call the new readers where they used regex_match. The tests should still establish the same things: one progress line per iteration up to depth 4, seldepth at least depth, the bestmove equal to the last line's first pv move and legal, any ponder move legal after it, identical output under timed and bare limits, exactly two answers for two go commands, and a bestmove as the last line after quit.